The loudness header's comments still send readers to rewrap/sound_elements.h and rewrap/track_plan.h. Those headers now sit under engine/, so the pointers lead to files that no longer exist there. The comments should name the current locations, so anyone checking the element checks or the plan-form point conventions finds the right file.

This header documents loudness measurement. Its comments point to two other headers. One is the place where the BWF export finds and checks sound elements: one positioned read per frame, then the key, length form and length of each selected element. The other is where the plan-form points for LoudnessRangeFrames are explained, in[2] and out[2] in plain and hour-23 forms. sound_elements and track_plan are moving from rewrap/ to engine/, along with buffer_lengths, and every include across the cli, bwf, ui, tests and engine sources is being rewritten to the new paths. Here the only references are in comments, so no compile error would catch them, and they would quietly go stale.

The fix is to update the two path mentions and leave the code alone. LoudnessRangeFrames, the LOUDNESS_STATUS values and LoudnessStatusText keep their signatures. No test can check comment text. What matters is that the wider move builds and that no "rewrap/sound_elements.h" or "rewrap/track_plan.h" reference remains anywhere, comments included, so a project-wide search for those strings is the check I'd run.